Several dialogs (the text viewer, the log window, the about box, the recording status window) each build their own Ok button by hand, with small differences in layout and default-button handling. The Ok button should look, sit and behave the same in every one of these windows. It should also follow the platform's usual dialog button conventions, so one place controls them.

Right now TextViewer's constructor creates a QPushButton with the text "&Ok" and the object name "Ok", and marks it as the default. It connects the button to accept and centres it in a QHBoxLayout between two stretches. The log window does the same thing. The about box uses a right-aligned row and the recording window uses a fixed geometry, so the shared look has drifted. I'll put this in a small shared helper, makeOkButtonBox. It returns the QDialogButtonBox together with its Ok button. The box gives platform button placement, and the returned button lets callers keep their own connections. The about box installs an event filter on it and closes the dialog rather than accepting.

The second argument decides whether the box is centred. The about box passes false, the others pass true. Here I only replace the hand-built row with the box widget and connect buttons.ok to accept. Two things should be tested. First, an "Ok" child can still be found by object name, which existing lookups probably rely on. Second, clicking it still accepts the dialog. The screenshot tool also needs its dialogs scoped so they are destroyed before their parent window.